Drawing a text field always goes through cairo and visits every glyph in the text each frame, even glyphs far outside the box. Long or scrolled text is therefore slow to draw. Text should cost only what is visible and composite straight into pixels where it can. The output must stay byte-for-byte the same, and tests need a way to force the old cairo-only drawing so they can compare the two.

Today `changed()` throws away the whole `Layout` and rebuilds it from scratch on the next use. Drawing then walks every placed glyph through cairo. The render context can now report a whole-pixel target: the base surface's pixels, usable when local coordinates fall on whole pixels, the operator is OVER and only the context's own box clips. I want text to use that target.

In the header I declare a private template, `forEachShownGlyph(colourChange, f)`. It visits glyphs only in blocks whose ink box meets the field's box, and it signals each colour change, so the cairo path and the pixel path share one traversal. I also add `drawWholePixels(ctx, PixelTarget)` and forward-declare `PixelTarget`.

Underlines count toward a block's box, and so do glyph coverage rectangles. Spaces add only their underline, never coverage. The fast path is only valid when the target conditions hold; every other case falls back to cairo. I expose `setReferenceTextPath` so a test can render the same field both ways and assert the bytes match. That test should include text that extends past the box and should include underlines.